Decoding animated PNG frames is slower than it needs to be in the common case. Every row is decoded into a scratch buffer and then copied into the canvas one pixel at a time, even for plain 8-bit, non-interlaced frames that just overwrite the canvas. Such frames should decode without that extra per-pixel copy, and the frames drawn must stay exactly the same.

Right now the row loop in ApngAnimation always calls spng_decode_row into row_. It then works out the interlace pass and walks the columns, using kFirstColumn and kColumnStep, to write each pixel into the canvas row at f.layout.x. For a frame that is not wide, not interlaced and not blend_over, that walk probably does nothing but copy bytes in place: pass 6 gives a start of 0 and a step of 1. So the whole copy is wasted. I can have spng write the row straight into the canvas. I'll compute the destination pointer before decoding and pass it in place of row_ when a new `straight` condition holds. After an error check, I skip the per-pixel loop.

This only works if the decoded format is RGBA8 with the same layout and the same row_bytes as the canvas. I should check that assumption where row_bytes is computed, and check that the canvas row has room for the frame width from layout.x. Interlaced rows are sparse, wide rows need conversion, and blend-over needs compositing, so all three keep the scratch path. A test should decode a non-interlaced, non-blended 8-bit APNG and compare its output pixels to the scratch-path output. It should also cover interlaced and blend-over frames, which must stay unchanged.